When a folder operation reads workbooks, the files come in whatever order the file system happens to list them. Users expect the order their file manager shows. Digit runs should go by value ("第2" before "第10"), and letters should compare without regard to case. The order should also be the same every time.

Today listFolder collects the matching regular files, skipping lock and hidden files, and returns them in directory-iterator order. The header even documents that as "the order the file system lists them". That order is essentially arbitrary, often hash-based, so a run over "第10分公司" and "第2分公司" processes them in an order nobody would pick. A plain lexicographic sort would put "第10" before "第2" and "b" after "A" only by byte value, which is still not what a file manager shows. So I'll add a natural comparison on the file name alone, not the full path. Digit runs compare by value: skip leading zeros, then the longer run wins, then compare digit by digit. ASCII letters are lowercased. Everything else, including the UTF-8 bytes of Chinese text, compares as unsigned bytes.

Ties need care. Names like "第01" and "第1…" can be equal up to case or leading zeros, so when the remainders are equal I fall back to plain comparison to keep the order total and fixed. The header comment must stop promising listing order. The test should create files in a scrambled order, so neither creation order nor hash order passes by accident. It should cover mixed case, leading zeros, digit runs of 1, 2 and 3 lengths and a suffix after a number, and check that lock and hidden files are still excluded.